In the dark dialog style, the round indicators on radio buttons with the rbtn class show up clipped, with only a corner of the dot visible. They should appear as complete round dots whose height matches the buttons.

kvDarkDialogSheet currently gives .rbtn::indicator::unchecked and ::checked a plain background url pointing at delay_dot.png and delay_dot_click.png. The dot images are drawn 24 pixels square. A background image is painted at its natural size and is never scaled, so inside the smaller indicator box only the top-left part of the dot shows. That is the clipping. One option is to enlarge the indicator to the image size, but that would make the indicator taller than the buttons. So I will instead fix the indicator at 16 by 16 pixels and switch both states to border-image, which stretches the image to fill the box. The dots are square, so scaling them down to a square box keeps them round. The size rule goes on the plain ::indicator selector, which means it covers both states.

I also need to update the comment above the function so it describes the new behaviour. The light sheet does not use these dot images and stays the same. To check the change, a screenshot or visual test should confirm that the whole dot is visible in both the checked and unchecked states. It should also confirm that the indicator is no taller than the radio button text. Whether 16px really matches the buttons' height still needs checking against the dialogs that use .rbtn.